Loading a save only checks that the archive opens and its XML parses. A damaged or hostile save can declare a huge entry that is inflated in full before anything looks at it, or nest elements and arrays far deeper than the game ever writes, and that depth then reaches the recursive code that reads values back. Such files should be rejected up front as damaged, kept as a backup as damaged saves are today, and logged with the specific reason. The save-dump tool should report the same reason. Saves as deep as the writer produces must still load.

Today hoReadSaveArchive stats the target, opens the ZIP, reads the whole data entry into a new[] buffer and copies it into a string. HoSaveDocument::readSavFile and the dump tool's dumpArchive then parse that string with load_buffer, which copies it again. Any archive failure is logged only as "damaged save file" and a path, with no reason. Parse failures get a description and offset, but the two callers format them separately. Nothing bounds the size of the entry, and nothing bounds how deep the parsed tree is.

There are two separate problems. The first is size. The entry's declared size is never looked at, so a file that claims an enormous data entry gets inflated before anything can object. I want to ask the archive for the entry's declared size first and reject the file when the entry is missing or larger than kLargestSaveEntry, without inflating it. The archive class needs a size query for that. The second is depth. Once parsed, the tree is handed to code such as serializeValue, which probably recurses once per nested value. The writer stops at a known array depth, so a deeper file cannot be one of ours and should be refused at load. I'll cap both element depth (kMaxSaveElementDepth) and array depth (kMaxSaveArrayDepth). An array value is an element whose evalue_type2 attribute parses to EValueKind::Array.

The depth check itself must not recurse, or a file 20000 levels deep would overflow the stack in the check meant to stop it. hoSaveNestingDamage therefore walks iteratively from root.first_child(). It increments the counters on each element on the way down and descends into children. For a leaf element it undoes both counters at once. While climbing to find a next sibling, it undoes the counters for every element it leaves, and it stops when it reaches the root or runs out of parents. It returns an empty string when the tree is fine and a message otherwise. The message names the limit that was crossed. I'll make it public so the dump tool can run it on raw store files too, which it parses itself.

While I'm here I'll stop copying the data twice. If the archive allocates the entry with pugixml's allocation functions, load_buffer_inplace_own can take the buffer. From then on the document owns it, so a failed parse needs no free of its own. That means the archive's readEntry takes allocate and release callbacks. hoReadSaveArchive keeps returning text and frees its buffer with pugixml's deallocator instead of delete[].

The new hoReadSaveDocument parses into a local document and moves it into the caller's document only when both the parse and the nesting check pass, so a damaged file leaves the caller's document untouched. Every damage path goes through one helper. It logs "damaged save file <path>: <reason>" and fills an optional reason for callers like dumpArchive. readSavFile reduces to calling hoReadSaveDocument. Read returns true, Damaged keeps the .bck copy, and Missing returns false without a backup, as it does now.

Tests should cover both sides of each limit. Sixty-four arrays inside a scene variable must read, and sixty-five must fail with "arrays nested deeper than 64". Plain elements ninety-six deep must read, while ninety-seven and twenty thousand must fail with "elements nested deeper than 96". In each failing case the previous document must survive and the log must carry the reason. The deepest accepted array should also deserialize all the way down to its innermost number. Another test should patch the declared entry size in both the local header and the central directory to just over the cap, and check that the file is reported as damaged.